The signed-envelope verify path and the encrypted-envelope open path each carry their own copy of the format-version, associated-data and expiry checks. These copies can drift apart, leaving the two envelope kinds with different errors or wording. I want one shared definition of these checks, with the messages and conditions unchanged. Each envelope kind should keep its current order of checks.

Right now `verify` compares `envelope.format_version` against `signed_envelope_format_version` and builds an `unsupported_version` error from the stringified versions. It then rejects a mismatched `associated_data` with a validation error, checks the signature, and only after that tests `now > *envelope.expires_at`. `open` repeats the same version and context checks against `encrypted_envelope_format_version`. The difference is that `open` checks expiry before it looks at the nonce or decrypts. I'm moving these checks into two helpers in a `detail` namespace, one for version plus context and one for expiry. The version helper takes the supported version and the expiry helper takes the optional expiry as arguments, so both callers can use them without sharing any envelope type.

I'm keeping separate helpers, not one combined check, because the order matters. In `verify`, expiry has to stay after the signature so that a forged, expired envelope reports the forgery, and I'll note that in a comment there. `open` can call both helpers up front. Tests should cover the version mismatch, the associated-data mismatch message, and `now` equal to `expires_at` not counting as expired because the comparison is strict. They should also check that an expired envelope with a bad signature fails signature verification and does not report expiry.